The link table in the "Maßkette" (dimension chain) view is too wide for the screen. Its columns sit far apart, the "oberes Abmaß"/"unteres Abmaß" headings are long, and the hint line under the table runs past the right edge. The table and the hint should fit the visible width so users can read every column, including the tolerance, without anything being cut off.

Right now paintChain places its headings and per-link values at fixed grid columns. Tolerance sits at kColTolerance = 74, and the upper and lower deviation headings spell out "oberes Abmaß" and "unteres Abmaß" in full. The grid counts in digit widths, but the screen font is proportional, so names and numbers take less space than the grid allows. That leaves wide gaps between columns and pushes the tolerance column and the long help text past the edge. The one-line hint "Glied anklicken: ändern; Zeile nach dem letzten Glied anklicken: anfügen" is the worst case.

I will pull all the column constants left: name 4, sign 21, nominal 24, upper 34, lower 44, tolerance 55, value 22. I'll abbreviate the two deviation headings to "ob. Abmaß" and "unt. Abmaß" so each fits within its narrower column, and split the hint across two lines with nextLine. I'll also add a comment explaining why the grid is narrower than the character counts suggest, so nobody widens it again. A global change to the font or the grid unit would affect every view, which is why I'm tuning only this table.

Line numbering matters here: click handling maps link k to line k + 2 and the add action to the line after the last link. The extra hint line comes after that, so the mapping should still hold, but I need to check that clicks on the second hint line don't count as "append". I also need to look at where kColValue is used, probably for the closing dimension, to confirm it doesn't collide with kColSign at 21. A test should check that the heading positions and the two hint lines land where expected, and that a click after the last link still adds one.